Every time the line view gets a new set of lines it measures all of them, decoding each non-ASCII line to count its display units. After an edit, an undo or a redo that touches only a few lines of a large GEDCOM document, the whole file is measured again, and that makes each step slower than it needs to be. When the view is given the lines after an edit, it should measure only the lines that edit put in. Positions, the longest line and the total length must still match a full measure. If the edit record does not actually lead from the lines shown to the new ones, a full measure should be done as before.

Right now every ZetRegels call ends up in Meet. Meet walks every line, skips the decode for ASCII lines and decodes the rest. It builds the per-block records (start position, a bitmask of lines whose units differ from their bytes, an index into verschil), the breedste width and the total. After an edit, most of those per-line differences are already known from the current measure. Only the lines the Bewerking inserted are new. So I am adding an overload that takes the Bewerking and a direction (terug for undo) and reuses the existing measure for everything else.

I am splitting the work into two parts. The first collects, in line order, the lines that differ, as an Anders list of line and difference. The second, Bouw, turns that list into a Maat in one tight pass per block. Meet becomes "decode all non-ASCII lines, then Bouw". MeetNa replays the passes of the Bewerking against the old list of differing lines: it shifts line numbers around removals and inserts and decodes only the inserted lines. It returns false when the record does not fit, for example when the line count or the removed lines do not match. In that case ZetRegels falls back to a full measure. I am not patching the block array in place. Every block after an insert shifts, and the rebuild pass is cheap next to decoding, so a rebuild stays simpler and correct across block edges. A second Neem takes a ready Maat, and NaarBoven is split out so that both paths reset the selection and scroll bars the same way. gemeten_ records how many lines were decoded or considered.

The test needs a multi-pass Bewerking that crosses block edges, inserts a long non-ASCII line that becomes the widest, and deletes at both ends. The check is that every RegelBegin, the TekstLengte and the horizontal scroll maximum equal those of a full measure. It should do this forward and back, and it should pin LaatstGemeten: the inserted count forward, the removed count back, and the full count when the record does not lead from the lines shown. The callers for edit, undo and redo probably need to be switched to the new overload.